A runtime error message reports a wrong number or address when it follows an earlier error. The message buffer keeps digits from the previous report, so a shorter number or address appears mixed with stale digits. Every message should show only the current error's values.

WriteRunErrorText writes into the shared RunErrorText buffer in place, starting from the right. The error number goes into positions 14 through 16, and the address goes into the eight positions from 21 to 28. The comment assumes that a shorter value leaves the template's blanks and zeros in place. That only holds on the first fill. The loops probably stop once the value has no more digits, so a second call keeps whatever an earlier call wrote in the higher positions. The test hides this because it copies "Runtime error     at 00000000" back into the buffer before every case.

I could make each loop always write its full width. Resetting both fields first is simpler and leaves the digit loops alone: blanks for the number field, '0' for the address field. I will also update the comment to match. The test should stop restoring the buffer, so its cases run one after another on the same buffer. That pins down the case of a short value written after a longer one.